The forms currently take their system colours from the platform's palette, so windows and controls look different from desktop to desktop, and can even be dark. Every form and its controls should use one fixed classic light palette, so the program looks the same everywhere and matches its original design.

Right now Form1's constructor paints its background with colourValue(Colour::InactiveCaptionText, this). Because that call passes the widget, the colour is probably resolved against the widget's palette, which it inherits from the platform. Controls built afterwards also inherit the platform palette. So a dark or unusual desktop theme shows through the text boxes and labels. The fix is to give the main window the classic palette before any child control exists, so every child inherits it from the start. After that, colourValue no longer needs a widget context and takes only the Colour. If the palette were applied later, controls that already exist would have to be walked and repainted one by one.

colourValue's signature changes, so its other callers need updating too. That includes Form2, setBackground in the layout code and the tests. Form2 gets the same early call. Its menus are separate top-level windows, so they need WA_WindowPropagation to pick up the palette. Tests should check that text boxes have the classic palette's Base colour, including inside frames, rather than QApplication::palette(). They should also check that the window's background matches colourValue(InactiveCaptionText).